When a program is killed mid-write, the temporary it leaves beside the file stays until that same file is written again. Many files never are, such as the options' temporary after a kill during Options OK, so they pile up. Judging only by process number is also fragile: a folder shared with another machine, or a process from another namespace, can make a live writer's temporary look abandoned. Leftovers from ended processes on this machine should be cleared from a folder whichever file they belonged to. Temporaries of running writers, other machines, foreign names and recent old-style names must stay, and folders should not be re-read at every write.

Today a write of a file removes only that file's own leftovers, in the form ".~PID.N" beside it, and only when PID has ended. The current test encodes this. "f.bin.~ended.0" goes, while "f.bin.damaged.~ended.0", "g.bin.~ended.0" and "xf.bin.~ended.0" stay. A file that is never written again keeps its debris forever. A bare process number also says nothing about which machine or process namespace it came from.

The temporary name now carries a host and a space along with the process number, so only what this machine's ended processes left counts as removable. With that, the sweep can safely cover every temporary in the folder, not just the one for the file being written. Reading the whole folder at every write would cost too much. The sweep probably runs once per folder per run, which is why tests reset that memory first with forgetSweptFoldersForTesting. I build expected names through a shared test helper, temporaryOf, instead of hand-concatenating strings. That keeps the tests tied to the one name form the writer uses, and the other test files switch to the same helper.

The edge cases need care. A file name of NAME_MAX characters produces a temporary that must be shortened, and the test expects the last NAME_MAX characters of the full temporary name to be recognised and removed. Names in the earlier ".~PID.N" form no longer carry enough to judge their owner. They should go only when older than any write could take. A freshly written "f.bin.~ended.0" must therefore stay, and that is why the case flips from removed to kept. Malformed names stay too: "~0.0", a suffix like ".kept", and a non-numeric counter ".x".

The test should pin down several things. Leftovers of an ended local process are removed for the file itself, for the long cut name, for "f.bin.damaged" and for an unrelated "g.bin". Temporaries of getpid() and getppid() stay. The legacy and malformed names stay. The folder ends with the expected count of entries. The other tests cover the rest: a stopped rebuild's leftovers, the private folder's first look, and print jobs.